The client cannot upgrade a line-laser sensor's firmware from the GUI. A user should be able to pick a sensor in the connection dialog, start the upgrade, watch its progress and messages, and answer its questions, such as whether to write or skip, while it runs.

In connectSignals the window wires the client's data and batch-state signals and routes signal_prompt_settings to slot_on_settings_prompt, which serves the settings jobs. An upgrade has nothing on the window side yet. Its progress and questions have no place to land, and nothing starts it. The header gains slot_on_upgrade_prompt, which takes a type and a QVariant and returns bool. For a question, the upgrade's blocking call gets that value back: true writes, false skips. That only works if the signal reaches the slot on a connection that returns the value to the emitter. So I connect signal_prompt_upgrade from this to this, the same way the settings prompt is wired, and I don't route it through the client.

The connection dialog in upgrade mode emits ConnectSetDialog::signal_upgrade with ip and port. I connect that to slot_start_upgrade, which probably goes through startProgressJob so that a second job cannot start while the first is running. The connect uses connectDialog, so it must already exist when connectSignals runs. That still needs a look. A test should pin down that a question's answer reaches the blocking call, and that a second upgrade or settings job is refused while one is active.